A run-length-compressed BMP of only a few bytes can claim a huge size, such as 8000 × 8000, and loading it then sets up a picture of that full size. Such a file should be refused as not valid, so it cannot tie up memory and time. Small compressed pictures must still load.

Today `DecodeDib` builds the `QImage` straight from the header's width and height. The only guard is the null check, which throws an out-of-memory error. With `BI_RLE8` or `BI_RLE4`, the pixel data can be tiny and still claim any size, so a bad or hostile header costs a large allocation. I want to refuse before allocating, using `in.Fail()` so the caller sees `EInvalidGraphic`. The test expects that exception, and the refused load should leave the bitmap as it was. A bare size cap would reject real large pictures. A pure ratio test would reject legit small ones, since a single flat colour compresses very well. So I refuse only when both hold: the pixel count exceeds 1<<22, and it exceeds 2048 times the bytes left after `pixel_pos`, clamped to at least 1.

While here, I also want `Indexed` to skip repeated hash lookups when neighbouring pixels share a colour, because large pictures make that loop costly. In the test, the same few bytes must load at 100 × 100 and be refused at 8000 × 8000. The closing width check becomes 100, because the successful load now replaces the earlier 13.